When a new project is created, the confirmation ("New project … created successfully!", or the list of failed steps) pops up while the bidding list still shows its old contents. The list is refilled and the new project selected only after the message is dismissed. The user should see the new project selected while the message names it. Also, whenever the project list points the file browser at a project's folder or the data folder, that folder should be the top of the browser's tree, not something carried over from before.

Today `createProject` calls `CreateNewProject` and passes its returned `ProjectListUpdate` to `applyListUpdate`. `CreateNewProject` shows its success or failure dialog before it returns, so the refill always comes after the modal message. The function has to hand the refill out before it calls `Notify`. I'll add an optional callback parameter of type `std::function` that receives the update just before the message. The controller passes a lambda that forwards to `applyListUpdate`. The function still returns the same update, so existing callers keep working. Placing the callback before `lockTimeoutMs` means the tests that pass a timeout now need an explicit `{}`. When the command stops early, the callback is never called, which matches returning a no-op update. The callback defaults to empty, so the call must be guarded.

For the browser, every place the controller points `m_browser` at a folder uses `setFolder`: `load`, `showStage` (twice), `selectionMade` and `applyListUpdate`. `setFolder` probably keeps the tree's existing top (`m_top`) when the new folder falls under it, which suits in-browser navigation but not a project switch. I'll add `showFolder` to `FileBrowserPanel`; it clears `m_top` and then calls `setFolder`. The controller will use it in all those places. I'm not changing `setFolder` itself, because the browser's own navigation still relies on it.

Tests should pin down that, with a callback given, it receives the update with the new folder selected before the final dialog, and is not called on refusals. A browser test should check that `showFolder` makes the folder the tree's top even after navigating elsewhere.